The Python bindings for saving and loading a feedback aggregator only accept paths as plain strings. Users who pass `pathlib.Path` objects, or paths that are not valid UTF-8, get a type error or a mangled path. Both functions should accept any ordinary filesystem path the way other Python file APIs do.

Right now `save` and `load` take a `std::string path` and pass it straight to `FeedbackAggregator::save` and `FeedbackAggregator::load`. The binding layer probably converts only Python `str` into that parameter, so a `pathlib.Path` or a `bytes` path gets rejected. A non-UTF-8 filename probably cannot be expressed at all. I would rather not coerce in each function or make callers wrap paths in `str()`. Instead I'll take the shared `bind::FilePath` converter from python/bind/path.hpp and hand its `bytes` member to the aggregator. That keeps the path handling in one place that other bindings can reuse. I still need to check that `FilePath` actually handles os.PathLike objects and that `bytes` is what the aggregator's save and load expect.

Errors still go through `bind::raise_value_error` with the same "failed to save: " and "failed to load: " prefixes. Tests should save and load using a `pathlib.Path`, a `str` and a `bytes` path, check that each one round-trips, and confirm that a non-path argument still raises a type error.